The closing text screen burns out. It adds the text into its picture every frame, and its softening spreads that light up and to the left, so the glow collects into white instead of leaving readable letters. The font needs intensities low enough that a page's glow stays below white for many frames. Inked pixels must still stay visible, and the cores of the strokes should stand out over their antialiased edges.

Right now FONT_Intensity maps coverage linearly onto 18..255, as 17 plus the rounded value of coverage times 238 over 255, with at least 1 for any inked pixel. The old comment assumes the text is drawn once at full level 239, so a high value was fine then. The closing screen works differently. It accumulates the text every frame and its softening pulls light up and left from every letter below and to the right. At level 239 a value v adds grey floor(100 (v - 17) / 256) each frame, so the old top of 255 adds about 92 and saturates almost at once. I could dim the pager level instead, but that would change other text and is a separate issue. Capping the font itself keeps this local.

My plan is to cap the strongest pixel at 64, which adds grey 18. I also square the normalised coverage, so that faint edge pixels feed the glow less than the stroke cores. The floor of 17 + 1 stays, so every inked pixel still sits above the black entries of the colour table. The test should require faintest ≥ 18 and keep the per-frame grey of the strongest pixel within a band, here 10..32.